When the "Trace" button has the keyboard focus during a solution replay, pressing an arrow key moves the focus to another control. After that, Space no longer steps the replay. Arrow keys should leave the focus on the button so that Space keeps replaying moves.

Today the trace button is a QPushButton with autoDefault set, so Space and Return press it while it has the focus. It gets no special handling for arrow keys. A push button hands arrows on to focus navigation, so an arrow moves the focus to the next control and the following Space goes somewhere else. The replay has no use for arrows, so the simplest fix is to swallow arrow key presses aimed at the button. I'll install MainWindow as an event filter on trace_ and return true for KeyPress events with Left, Right, Up or Down. Everything else goes to QMainWindow::eventFilter. I prefer a filter to subclassing the button because it keeps the logic in the window that already owns trace_. The header needs the eventFilter override, and the source needs the QKeyEvent include.

The test should pin down the sequence. With the button focused and StepCount at 0, a Right arrow leaves the focus on the button and the count unchanged. A Space then advances StepCount to 1. The remaining moves are done by mouse clicks from index 1, and the button still hides at the end.